When two foundries both provide a font family, Qt lists it in the settings dialog's translation-font combo as "Family [foundry]", e.g. "Nimbus Sans [urw]". Choosing that entry saves the tagged name, which no page recognises, so the translation text does not get the chosen font. The saved setting should be the plain family name.

The settings dialog fills nfcTransFontName with family names from Qt. For a family that more than one foundry makes, Qt appends the foundry in square brackets. On OK the dialog probably copies the combo's current text straight into AppSet.TransFontName. A page that asks for "Nimbus Sans [urw]" gets no match and falls back to some other font. The fix belongs where the dialog saves the choice. It should drop a trailing " [foundry]" and keep the family alone. The foundry can't be expressed in a page's font-family anyway, so nothing useful is lost. Family names that contain brackets elsewhere should be left intact. I need to check how the combo is filled and matched when it reopens, since a stored plain name must still select the right entry.

The test adds a tagged entry at index 0, selects it, clicks btnOK, and expects AppSet.TransFontName to be exactly "Nimbus Sans". It does not depend on that font being installed. The nearby tests for uninstalled and exactly matching fonts should keep passing unchanged.